A batch conversion cannot be cancelled partway. Once it starts, every file is processed, even if the user has asked it to stop. Worse, if converting one file throws (for example when memory runs out), that error can take down the whole batch. I want a stop request to let files already being converted finish while no new file starts. A file that throws should be marked as not converted, with the error text as its message, and the batch should go on. Progress reporting and per-file outcomes should show which files were actually started. This must hold for one worker and for several.

RunBatch takes the file list, the output names, MailSettings, a worker count and extra options, and hands back one outcome per file. Callers need three things from it. They need a way to ask it to stop. They need to hear about each file as it finishes. They need to tell a file that was never started from one that failed. I will add a control argument that carries an atomic stop flag, an optional convert function that overrides the real conversion (mainly so tests can inject failures), and a per-file done callback. Each outcome gets a started flag beside its ConvertResult. Workers should read the stop flag just before they claim the next file, not in the middle of one, so a file is either converted fully or left alone. The per-file conversion call needs a try/catch around it. Today an exception from one file probably escapes a worker thread, which can terminate the process. The fix is to catch the exception, set converted to false and store what() as the message. The done callback then runs as it does for any other file.

Each worker may already be partway through a file when the stop arrives, so the count of finished files is uncertain. With N workers, up to N files can be in flight. So the test checks a range: at least two reported files and at most one plus the worker count, run with both 1 and 2 workers.

The test should also check that every started file is reported exactly once, including the one that threw, so the number of started outcomes equals the number of callbacks. The throwing file's message must be exactly the exception text. The last of the six files must never start. The callback must only ever see started outcomes. The done callback may run from several worker threads at once. It probably needs to be serialized, or documented as such, because the test pushes onto a plain vector.